When a high-score exchange fails because the connection is refused or there is no address, the waiting dialog's status line shows the raw text key "DownloadError" instead of a readable message. Players should see the message from the text table, in their own language.

Today DownloadDlg::onCallback handles ID_FAILED by setting the status label to the literal string "DownloadError". The comment there says the raw key is the same in every language, but that is exactly the problem: the player sees a key, not an explanation. The fix is to look the key up with getText and show the result. The dialog still waits for "cancel" afterwards. The header comment that describes the failure path also needs to say "the text of" the key.

The exchange-screen test currently passes only because it compares against the bare key, so it would hide the bug. I register a real entry for "DownloadError" in the fixture's text setup, "The line is down.", and assert that the status line equals that sentence. The assertion should keep streaming sAddress so a failure shows which address caused it. It should also keep checking that getError is non-empty. A lookup that silently fell back to the key would then fail the test.